Every menu window (entry method selection, print selected reports, supervisor options, program folder, and probably others) builds the same scaffolding by hand. Each one creates a help line, creates the menu choices with a cancel index, loops over a local caption/help table to add and lay out buttons, wires the chosen signal, and repeats the same show-event logic of resetting the menu, centring once unless maximized, and running first-show setup. Each window also declares its own copy of the caption/help struct. The duplication is error-prone and makes the windows drift apart. I want one shared implementation that keeps each window's behaviour exactly as it is.

Today SelectEntryMethodWindow derives from QDialog, sets its object name and title in the constructor, and in buildUi creates m_msgPanel with createMsgPanel and m_menu as a MenuChoices with CancelNewClient as the cancel choice. It walks MethodEntries, a table of index, caption and help, adding each choice to fraSelectMethod and putting its panel in a vertical layout, then connects MenuChoices::chosen to onChoice. Its showEvent calls the base, resets the menu, and behind an m_loaded guard centres the window unless it is maximized, focuses AdministerTest and asks the scanner to check. PrintSelectedWindow, SupervisorOptionsWindow and ProgramFolderWindow repeat almost the same code, each with its own ChoiceEntry struct.

I want a MenuDialog base. It takes the object name, the title, the cancel index and the parent. It owns the help line and the MenuChoices, and it handles the show event: it resets the menu on every show, and on the first show it centres the window unless maximized and calls a virtual firstShow. The menu's chosen signal goes to a virtual chosen(int). A shared MenuChoiceText holds caption and help, and MenuChoices gets an addChoices that takes a table, a parent widget and a layout. The subclasses then keep only what is theirs: which frame holds the buttons, which layout they go in, and what the first show does. I prefer this to a free helper function, because the show-event bookkeeping carries state across shows (m_loaded). That state fits better in a base class than repeated in every window.

The main edge case is indexing. addChoices can only assign indices by position in the table, so the order of MethodEntries must match the order of the Choice enum. The explicit index field goes away and a comment states the ordering rule. I still need to check that the enum runs AdministerTest, EnterFromAnswerSheet, ScanAnswerSheet, ReviewScannedSheets, CancelNewClient, starting at zero. The other windows already indexed their tables by the enum value (ChoiceEntries[i] over PrintSelected..ReturnToMainMenu), so they fit as they are. Disabling the scan button has to happen after addChoices, and it does, because buildUi still calls button(ScanAnswerSheet) right after it.

Order matters on show too. The base must reset the menu before calling firstShow, as the old code did. The scanner check and the focus must still run only once, and centring must still come before the focus. chosen keeps its guard that ignores disabled or hidden buttons, because keyboard shortcuts in MenuChoices can probably still fire for them.

Beyond this file, each header has to drop m_msgPanel, m_menu, m_loaded and the showEvent and onChoice declarations, change the base to MenuDialog, and declare the firstShow and chosen overrides. Direct uses of m_msgPanel, such as the "Enter Secret Code to continue." and "Press Enter to continue." texts, become helpLine(). Includes of WindowHelpers can go where CenterWindow and createMsgPanel are no longer used, as in ProgramFolderWindow. The tab order in PrintSelected and SupervisorOptions simply switches to menu()->button.

A test should check the following. The object names and titles stay unchanged. Each button gets the caption and help from its table entry. Pressing a choice reaches chosen with the right index. Escape or cancel maps to the configured index. firstShow runs exactly once across repeated shows, while the menu is reset on every show. A maximized window is not recentred. In SelectEntryMethodWindow the scan button starts disabled and becomes enabled only when the scanner check reports it available.